The backend client tests build their own services configuration: each one writes a private ini file into a temporary directory, with a hard-coded application id and REST key, and passes that file's path to ServiceSettings. This duplicates setup that other tests need too, ties the test to the ini key names, and means it never exercises the default way settings are found. I want the test to use the shared test-support way of preparing services configuration, with the base address taken as a URL. I also want the data rows named for what they check, without the opaque B-numbers.

The test's private `settings` helper takes a `QString` base address. It removes any earlier `services.ini` in a `QTemporaryDir` member, writes `backendBaseUrl`, `backendApplicationId` and `backendRestApiKey` through a `QSettings` in ini format, syncs, and returns `ServiceSettings(path)`. Every caller turns `server.url(...)` into a string first, and the unconfigured case passes an empty `QString`. So the test knows the ini key names and the credential formats, and it builds `ServiceSettings` through the path constructor rather than the default one the application probably uses.

The trouble is duplication and coupling more than any wrong behaviour. Any other test that needs a configured backend has to repeat the same ini-writing code. If a key is renamed, every copy must change. And because the file sits in a directory only this test knows about, the default lookup in `ServiceSettings()` is never exercised here. I want one shared place that writes the services configuration wherever the test environment expects it. The test should then build settings the normal way.

So I move the writing into a support header next to `HttpTestServer.h` and `TestMain.h`, exposing `writeServices(const QUrl &)`. The local `settings` helper becomes a thin wrapper: it calls `writeServices(baseUrl)` and returns a default-constructed `ServiceSettings`. This probably depends on the test main pointing the default settings location at a scratch directory, and that needs a look so the tests never touch a real user file. With that in place, the `QTemporaryDir` member and its include go away. Taking a `QUrl` matches what `server.url()` already returns, so the `.toString()` calls at each call site disappear. I could keep the path constructor and only share the writing code. But then the default path would stay untested and callers would still have to manage a directory, so I prefer the default constructor.

Edge cases need care. The unconfigured test relies on an empty address leaving the backend unconfigured, so `writeServices(QUrl())` must give that result; I note it in a comment beside the call. Because the default location is shared across test functions, the helper has to overwrite or clear what an earlier test wrote, as the old `QFile::remove` did. Otherwise a stale address from one test leaks into the next. The trailing-slash case still matters: the routing test passes `server.url("/")`, and the client must not double the slash when it joins the path. That check should survive the switch to `QUrl` unchanged.

The row names like "B1 version" and "B2/B3 user" carry numbers that mean nothing in test output. I rename them to plain words ("version", "user", "sms", "login", "bind", "scene", "poll", "delete", "lookup", "silent login", "notices (fixed text)"). The request builders, methods, targets, session tokens, connection headers and JSON bodies in each row stay exactly as they are.

The existing tests already pin down what matters, so I add no new ones. The data-driven routing test checks method, target, token, connection header and body against a base address with a trailing slash. The error test checks a 401 JSON error and a non-JSON 200. `unconfiguredFailsLaterWithoutSending` checks that `isConfigured()` is false and that no request goes out for an empty address. `destroyedContextIsNotCalled` checks callback suppression. If the shared helper writes the same id and key the old code did, all of these should pass unchanged, and that confirms the refactor.